Captions, table headers and multi-line boxes in printed reports sometimes come out with a word cut in two. A label such as "(kcal/h)" can break after the slash at the full font size, and a long caption can be split in the middle of a word. The report should print every word whole. When a text does not fit, it should use a smaller size and break only at blanks or at line breaks the user typed. Breaking in the middle of a word is acceptable only when one word is wider than its box even at the smallest legible size, as with an e-mail address.

Today ReportRenderer::fitText walks font sizes from the style's size, never less than kMinimumTextSize, down in quarter-point steps. At each size it tries three things in turn: one line when the style does not wrap, then Qt::TextWordWrap, then Qt::TextWrapAnywhere. It accepts the first layout whose bounding rect fits the box. Two faults follow from that order. At a large size it prefers breaking anywhere over trying a smaller size, so a caption gets chopped while a slightly smaller font would have kept it whole. And Qt's "word wrap" follows Unicode line breaking rather than blanks, so it also accepts a break after a slash in "(kcal/h)". That letter run prints on two lines even though the flags say word wrap.

The bounding-rect check can't catch the second fault, because it only gives the size of the result. To know where each line ends I have to lay the text out myself. I will use a QTextLayout with the same font, device, width and WordWrap option, and turn typed newlines into QChar::LineSeparator so they count as breaks. Each line end is then fine only if the character before it or the character after it is a blank. This stays an approximation of what QPainter::drawText produces, but it uses the same engine, so the breaks should agree. I'll also include QTextLayout.

The order of tries changes too. The first pass, from largest to smallest, accepts one line or word wrap, and word wrap only when it both fits and breaks between words. Only if that whole pass fails does a second pass allow wrapping anywhere. That second pass applies only at sizes where the word-wrapped text is itself wider than the box, which means some single word is too wide, and it takes the largest size that then fits. I thought about simply moving TextWrapAnywhere after the loop. That would throw away the larger sizes for the e-mail case, so a separate descending pass is better.

For the final fallback I set kMinimumTextSize. If the word-wrapped width fits the box I keep TextWordWrap, otherwise TextWrapAnywhere. I return that layout if it fits, and otherwise add TextDontClip so the text runs past its box instead of losing letters, as before. One case to note: a text that fits in width with word wrap but not in height at the minimum size now overflows with whole words, where before it was broken anywhere. That matches the goal. An empty text, or a single word Qt finds no break in, has no break inside, so the check returns true. A break at position zero or at the very end is ignored by the bounds test.

A helper lambda for the measured rect and another for setting the size keep the three passes consistent. The old fits lambda stays, built on the new need.

The template test should check, by reading pdftotext words back, that no word of a static caption, a table header or a multi-line box comes out broken. A word counts as broken when it does not appear whole among the words inside its box. Texts with field placeholders can be left out of that check. Fields that really are unbreakable, like long addresses, still need to reach the paper whole. Any template entry whose limit was set only to exercise breaking anywhere probably needs revisiting. I'll run the full template suite to see which boxes now shrink their font.